Exporting ordinary prose to HTML is slower than it should be: RV_AppendHTMLStr breaks its fast bulk copy at every single space between words. Text like "a b c" should go out in one piece, with byte-for-byte identical output to today, including for runs of spaces.

Today RV_AppendHTMLStr scans forward only while HTMLTextClass reports kHTMLPlain. Any kHTMLSpace byte ends the run, so every word boundary costs a separate append plus a trip through the switch. That switch probably treats a run of spaces specially, so a space cannot simply count as plain. But a lone space that the switch would emit unchanged can stay in the bulk run. I keep a space in the run only when it is not the last byte, the next byte is not a space, and the next byte is not kHTMLDrop. The last case matters because a dropped byte vanishes from the output, so the space would end up next to whatever follows and could start a run. Trailing spaces also still go to the switch, since nothing follows them to decide by.

The change is to the scan loop only. The switch and its space handling stay as they are, so the rule above has to match exactly what the switch does for a single space, and I should check that. Other bytes may also be classed kHTMLSpace, but the test on the next byte only compares against ' '. I should check whether a space followed by one of those is handled the same way. Tests should compare output against the current behaviour for single spaces between words, double spaces, a leading space, a trailing space, "space, dropped byte, space", and strings made only of spaces.